Reading lyrics from a MIDI file with many lyric or text events is slow. Every UTF-8 or Latin-1 text that is not plain ASCII opens and closes a fresh iconv conversion to CP932, and one song can hold thousands of these short texts. Lyric reading should stay fast on such files, and the converted text and the count of "?" replacements must not change.

Right now `LyricTextReader` calls `TextToCp932` for each piece of text it reads: the header title in `Header`, values in `Information`, and every syllable run in `Read`'s `convert` lambda. For UTF-8 and Latin-1 input that ends up in `Utf8ToCp932Counted`, which does an `iconv_open` for each non-ASCII string. Per syllable that is real overhead. My plan is for `ReadSongLyrics` to open one conversion up front and hand a pointer to it into each reader through the constructor. The reader keeps the pointer and passes it as the new last argument to every `TextToCp932` call in this file. I am using a pointer, not an owned object, because several readers (one per source key in the map) share a single conversion. That means the reader must not outlive it, and the header comment should say so.

`TextToCp932` still defaults to nullptr, so other callers keep the old per-call open. Because the handle is reused, its state has to be reset at the start of each `Convert`, otherwise a text left half-converted could affect the next one. The ASCII fast path needs to stay in place too. A test should check that reader output and the `replaced_` count come out the same as before, covering non-ASCII UTF-8 and Latin-1 text across several events, and an invalid byte followed by a valid text.